The upstream sender keeps its file descriptors as raw ints: the session socket, the inotify descriptor and both ends of the wake-up pipe. Every exit path has to remember to call close and reset the value to -1. The same pattern shows up in Start's failure path, in Stop, in Disconnect, in OnConnected's out-of-memory branch, in WatchFiles, and at the end of Run. That is easy to get wrong and hard to review. Ownership of each descriptor should be explicit, so that a descriptor is released exactly once, including when a socket is handed over from the connector.

Today CUpstreamSender holds m_nSocket, m_nInotify and m_aWakePipe[2] as plain ints, set to -1 in the constructor's initializer list. Each place that gives one up closes it by hand and writes -1 back. Start does this when the thread cannot be created, Stop does it after the join, and Disconnect does it for the session socket. OnConnected does it when no link can be allocated. WatchFiles does it when the directory watch fails, and Run does it for inotify once the loop ends. Validity checks are spelled m_nInotify < 0 or >= 0. The socket arrives from m_Connector.Step through an int out-parameter and is then stored by OnConnected.

The cause is simply that nothing in the type says who owns the descriptor. Each close-and-reset pair is duplicated logic. Handing the socket over from the connector to the sender is an implicit transfer that only works if nobody else closes it. The project already has, or is gaining, a CUniqueFd in platform/UniqueFd.h, and the set-file bookkeeping elsewhere is also moving to it. So I'll use that here rather than write a local helper or a scope-guard lambda.

I'll replace the three members with CUniqueFd m_Socket and m_Inotify, and split the pipe into m_WakeRead and m_WakeWrite. Two named members read better than an array of two owners, and the header comment can then say which end Stop writes and which the thread polls. pipe2 still needs a plain int[2], so Start fills a local array and hands each end to Reset. Close sites become Reset(). The checks become Valid(), the poll setup and reads use Get(), and Run's inotify_init1 result goes straight into Reset, which presumably treats -1 as empty. The constructor no longer initializes these members, since the default-constructed CUniqueFd stands for "none".

For the socket, OnConnected takes a CUniqueFd by value and moves it into m_Socket. StepConnection declares a local CUniqueFd and passes its address to m_Connector.Step, so CConnector's Step signature has to change to take a CUniqueFd pointer. That needs checking and adjusting in the connector. I need <utility> for std::move. m_pLink->Begin still receives the raw fd through Get(), so the link borrows it and must not close it. I should confirm that the links never close it themselves.

Edge cases to watch are ordering and the moved-from state. In Disconnect the socket is reset before m_pLink.reset(), the same order as before, so the link never sees a closed fd it would touch afterwards in Finish. Stop still writes through m_WakeWrite.Get() before the join and resets both ends only after it, so the thread never polls a closed fd. In OnConnected's allocation failure the socket is released before ScheduleRetry, as before. m_nCfgWatch and m_nLogWatch stay ints, because they are watch descriptors and not fds. Resetting m_Inotify implicitly drops them. If Start is called again after Stop, Reset closes whatever was there, which is harmless since both were already empty.

Tests should pin down three things. Start followed by Stop leaves no descriptors open, which can be checked by counting entries in /proc/self/fd before and after. A connection that fails after the socket is made, or a Disconnect, closes the session socket exactly once. The fallback to stat polling still kicks in when the directory watch cannot be added. A test of the connector handover would catch a double close or a leak if Step's new out-parameter is mishandled.